The category record tests repeat checks that other tests already make. Separate unit tests cover layout soundness, field offsets and the file spec block, even though the upgrade test already compares every converted record byte for byte. The upgrade test also spells out by hand the same create, insert, read, convert and insert loop that every other record test file copies. I want these tests trimmed to the facts only a unit test can show, and the upgrade done through shared test support, so they are shorter and easier to keep in step across record types.

Today the category tests run several layers. DeclarationsAreSound calls recfile::CheckLayout on kCategoryLayout and kCategory0308Layout. FieldsSitAtTheirOffsets builds a 0308 record with Raw0308, parses it, and checks the upper-cased CategoryCode, Text5 and Text38, the mixed-case Text8 and Number40. It then converts into a CCategory whose Extra was 7, expects Extra to be 1, formats into a buffer filled with 0xEE and compares all 48 bytes with Current(raw). CategoryFileSpec compares BuildSpecBlock for record lengths 48 and 44 with a hand-built block. CategoryFile.ConvertsFrom0308 creates CATEGORY.DB, inserts three raw records, opens the legacy file, creates TMP.DB, loops ReadFirst/ReadNext with ConvertRecord and InsertRecord, expects the final status 9, then reads back three records and compares each with Current.

Most of this overlaps. The file test already feeds mixed-case 0308 records through the real read path and compares each stored 48-byte result with Current(), so offsets and upper-casing are checked there too. The hand-written upgrade loop is the same in the menu header, inventory item and item unit tests. Each copy is one more place where a fix to the loop has to be repeated.

I'll put that loop in shared cattest support. One helper writes raw records into a legacy file. One runs the upgrade for given legacy and current DB and record types and returns how many records it converted. One checks a file's records in order. Keeping a loop in every file is what the code suggests now, and that is the duplication I want to remove. I also don't want to just delete the field-offset test, because two facts can't be seen from the file. Extra is not stored, so only a unit test shows that a conversion resets it to its construction value. Only formatting over a 0xEE-filled buffer shows that bytes 44 to 47 are written as zero and don't keep stale buffer contents. Converting a default CCategory0308{} is enough for the Extra check, since the point is that Extra does not depend on the source.

Edge cases: the loop ends on status 9. The helper should still treat any other final status as a failure, so that an early read error can't look like a short file. The returned count of 3 catches a dropped record. The expected order stays the key order of the upper-cased codes: "AB1", "C0002", "C3".

Dropping the CheckLayout and spec-block tests means something else must still catch a broken declaration or key table. Creating and reading files through the spec exercises part of it. RecordOfAnotherLengthReads22 stays. Whether layout soundness is checked somewhere shared still needs a look before I rely on it. The other record test files get the same trimming so they all use the shared helpers.

The remaining unit test should pin down three things: Extra goes from 7 to 1 after conversion, Format returns 48, and bytes 44 to 47 are zero despite the 0xEE fill. The file test should pin down that the upgrade converts exactly three records, and that TMP.DB holds Current(old[0]), Current(old[1]) and Current(old[2]) in that order.